The main window builds everything in its constructor, including the graphic-EQ dialog and the channel page's editors, so it is slow to show its first frame. It should appear sooner, with the unseen pieces arriving afterwards. The window has to end up the same, and existing tests must account for the delayed pieces.

Today the constructor creates m_tone directly, wires its connections, and counts 36 wired connections by the time it returns. The startup test checks that number right after construction. Once the dialog is built after the first paint, the constructor counts only 34. The two Tone connections, Synchronized_sign to setSynchronized and CommunicationWrite to the link's onWrite, come later with the dialog. A constructor-time build mode stays available so the window can still be made all at once. I defer only what the first frame doesn't show. A zero-interval timer, started from the first paintEvent, builds one piece per event-loop turn so input and the link keep their turns. Anything needed earlier is built on first use, the dialog through tone().

The test should pin down the in-between state. Right after construction allPiecesBuilt() is false, no Tone child exists yet, and the count is 34. After buildAllPieces() all pieces are built and the count reaches 36. The language test has a similar gap: the dialog must not exist until it is built, and once built its title must follow the current language. For that case, a dialog built after a language change catches up through retranslate. The probe's tone accessor should go through tone() so that white-box tests still get a dialog.